Two database tests repeat the same call line after line. One checks which names match a LIKE pattern, and one checks the in-memory jetLike matcher against the engine. Each new case means another near-identical line. When one fails, the report gives only a source line and the compared values, not the pattern or text that went wrong. I want each test to read as a compact set of inputs and expected results, with every failure naming its case. The cases and expected outcomes must stay as they are, so the behaviour these tests pin down is unchanged.

Today LikeUsesStarAndQuestionMarkOnly adds four names through add() with second arguments 1 to 4. It then makes eight countWhere calls on "Name like ?", one per pattern. These cover a literal percent sign, an underscore taken literally, "#" and brackets, "?" standing for the accented letter, a case-insensitive accented match, and "*" matching all four rows. The JetLike test makes six separate EXPECT_TRUE/EXPECT_FALSE calls on jetLike. Nothing is wrong with what they check. They are just long, and a failure does not show which pattern broke.

I'll turn each test into a table. The names go in a loop over C strings passed to add(). The LIKE cases become pairs of pattern and expected count, checked in a loop with EXPECT_EQ and `<< pattern` streamed on, so a failure prints the pattern. JetLike becomes tuples of text, pattern and expected result, compared with EXPECT_EQ and streamed with both text and pattern. The release-number test nearby is getting the same pair-and-loop treatment, so the suite stays consistent. I prefer this to a parameterised gtest suite. That suite would need a fixture class and instantiation boilerplate for a handful of one-line cases, and a plain loop with a streamed message gives the same diagnostic.

Some edge cases need care. The strings become const char* and are converted with QString::fromUtf8. So "Perché no" and "*PERCHÉ*" only work if the source file is saved as UTF-8. With QStringLiteral the compiler did the conversion, so I need to confirm the file's encoding. The BOM case in the release test does not depend on that, since its bytes are written as hex escapes.

In the loop I pass 1 as the second argument of add() for every name, where the old lines used 1 to 4. The "*" case still expects 4 rows. That only holds if add() does not collapse or replace rows sharing that value, so I need to look at what the argument means in the fixture before relying on it. The last jetLike case also moves from a null QString() to QString::fromUtf8(""), which is empty but not null. jetLike should treat both alike, but the test no longer covers the null input specifically. I'll accept that or keep a separate null check.

The tests should still pin down exactly what they did before. For LIKE, "%" and "_" are literal, "#" and "[" carry no meaning, "?" matches one character including an accented one, and matching ignores case, accents included. For jetLike, "*" matches across the string including at the ends and nowhere, "?" needs exactly one character, and matching ignores case. The expected values in the tables must be copied exactly: counts 1, 0, 1, 0, 1, 1, 1, 4 and results true, true, false, true, false, true.